After "Gem" saves an order, quote or credit note, the print that follows does not reliably print the document just saved. The order and quote prints act on whatever row the list has selected, and the credit note print opens the general credit note print rather than the saved note. The follow-up relies on shared state (the fra flag and mainnumglobal) instead of knowing exactly which document was written. The wanted outcome is that the print after a save always prints precisely the saved document, for new, edited and credit-note saves alike.

Today save() writes inside runTransaction, and write() returns only the order's number. save() then puts that number in state_.mainnumglobal (except on Edit), sets state_.fra = true, and calls finish(true). The follow-up's printOrder(), printQuote() and printCreditNote() take no arguments. On the print side they map to run(), runQuote() and the credit note list hand-off, which work on the list's selection. Nothing ties the print to the head row that was actually written, so the wrong document can be printed.

I want write() to return both the head's `ID` and the number. For a new document or credit note the `ID` comes from db_.lastInsertId() right after the mainordre insert. For an edit it comes from the row lockSavedOrderHead already locks, so no extra query is needed. Because the lambda reassigns the result on every try, a deadlock retry cannot leave a stale `ID`. finish() then takes the `ID` instead of a bool: saved means an `ID` above 0, and the `ID` is passed to each print call. I pass the `ID` rather than reuse mainnumglobal because the prints need the head row, and the number probably does not identify it on its own. I also keep the `ID` in a member that save() clears first, with an accessor, so callers and tests can read it. It stays 0 when nothing was saved, including when markWebOrderTaken fails and finish(0) runs without printing.

The print interface changes with it. OrderListModule forwards the `ID`. The print module routes orders and quotes to a runForSaved entry, and credit notes to the archive print through a new saved-credit-note callback. ArchivePrintAction needs a path that takes the `ID` instead of the selected row. The tests' RecordingFollowUp should record each printed `ID`. The tests should check that it equals the head's `ID` for new, credit and edit saves, and that nothing is printed and savedOrderId() is 0 when a save fails or the web order was taken elsewhere.